The "Update Data Files" and "Check for Updates" commands in the main window are still marked as not yet built, so users cannot refresh the definition files or check for a new version of the program. Both should work from the menu and toolbar.

Today both action names sit in kNotYetBuilt, so the main window treats them as unfinished and nothing handles them. The dialogs for both jobs exist elsewhere: a data-files form (TForm6) and the app update UI with its checker. So the main window only needs two slots in TForm1, wired in CreateActions. For data files I build a TWebSettings and copy the proxy address and port only when Options.UseProxyServer is set. Then I hand the form DataFiles, DefFilesPath and the stored UpdateDataFiles choice. The update check runs TKelAppUpdate against the update file and page URLs, using the UpdateProxy settings and the app version.

The awkward case is a downloaded installer. It should not be started while the program is still running. So the UI's QuitForInstaller callback stores the path in the new FInstallerToOpen member, closes the window and quits the app. The InstallerToOpen accessor lets whatever runs after the event loop open it. That caller probably still needs a look. A test should check that both actions are enabled and connected, and that the installer path is kept after quitting.